The benchmark suite measures dictionary loading and searches (heavy queries, anagrams, patterns), but it says nothing about the crossword editor's word proposals. That path is one the user waits on when filling a grid, and it is probably the costliest interactive operation. We need benchmarks for proposing a word in a crossword grid, in both the horizontal and vertical directions. They should cover a large empty grid and a realistic partly filled one, so that regressions or improvements in proposal speed become visible. Each should also report how many words came out.

Today the benchmarks load the word lists and time BM_RechercheLourde, BM_Anagramme and BM_Motif. Nothing exercises the crossword module. Proposing a word for a slot means looking at every crossing square and querying the dictionary for each, so its cost grows with grid size and constraint density. It deserves its own measurement. The crossword state is global (NbLignes, NbColonnes, EstNoire, cell contents via FixeCellule, a selected square via SelectionneCase), so each benchmark has to build a grid before timing.

I plan a small helper that takes the grid as a vector of strings, with '*' for black, '-' for empty and a letter for a fixed cell. It calls InitMotsCroises, sets the dimensions, marks black squares with 1-based row and column indices, fixes letters, then calls AfficheMotsCroises so whatever derived state the display step computes is ready. FixeCellule takes column first and then row, which is easy to get backwards. The indexing of EstNoire by [row][column] also needs checking against how the module itself uses it. The helper assumes all rows are as long as the first; the grids I write satisfy that. A second helper sets DicoItemIndex to 2, probably selecting the dictionary to query, though that choice still needs a look. It runs ProposeMotHorizontal or ProposeMotVertical in the loop under DoNotOptimize and reports CompteurSorties as a "mots" counter, matching how BM_ChargementListes reports NbreMots.

For cases I pick three. The first is row 1 of an empty 25 by 25 grid, the worst case: 25 crossings, each a full 25-square column, then a 25-letter query. The other two use a 13 by 13 grid with black squares and some letters (MAISON, CHAT, an R), proposing horizontally from the MAISON slot and vertically down the column through its M. SelectionneCase also takes column then row, so (2,1) and (1,2) land on the intended squares, but I should confirm that ordering. Building a fixture class instead would be heavier than needed for three cases; plain functions fit the existing style.

The file needs an include of the crossword header, and the three registrations use millisecond units like the others. Since the proposal functions are called repeatedly, they should not mutate the grid; if they do, later iterations measure something different, and that is worth checking. The output count should stay stable across runs for the same dictionary, which makes it a useful sanity check that the grid was laid out as intended.